The Y-axis scale for the PDF report accepts "1,5" as 1. Reading stops at the comma, so a decimal typed with a comma becomes a different step without any notice. The step should be read the same way the single-value boxes read theirs. A comma should be refused with the "use the point for decimals" message, so the user isn't handed a scale they never asked for.

In batch mode, writePdfReport takes the optional scaleY and falls back to "1" when it is empty. It passes that text to axisStepOf, which returns an optional double. When that is empty, it prints kAxisStepRefused and returns kBatchRefused. The old axisStepOf checks the text with readUserNumber and then takes leadingNumber. So under an Italian locale "1,5" passes and comes out as 1. The single-value boxes already refuse a comma with kPointForDecimals.

I'm moving axisStepOf onto readSingleValue. It will return an AxisStep that carries the step plus a comma flag, so every caller can tell the two refusals apart. In the batch path, a comma refusal writes kPointForDecimals and every other refusal writes kAxisStepRefused. Both still return kBatchRefused. The later check that compares against kAxisStepRefused after writeReportPdf stays as it is. The interactive prompt and the print confirmation need the same split, with a beep and an information icon for the comma case. Tests should cover "1,5", "0,5" and "1," being refused with kPointForDecimals, while "0.5" still gives 0.5.